The progress-view and dialog-view audio widgets each carry their own copy of the scroll-to-time logic. The two copies are identical except for whether scrolling may go past the end of the audio. I want a single shared scroll behaviour in the common base widget, with each view keeping its current end-of-audio handling. That way fixes land in one place and the two views cannot drift apart.

Today FDrawAudioModiPrgp::ScrollTo and FDrawAudioModiDilg::ScrollTo do the same work. Each emits sigScrollingStts(true) and clamps max(aMs, 0) through the base's ClampBeginMs. If the result differs from m_BeginMs, it stores it, calls DrawImages(0) and emits sigBeginTimeChanged. It then emits sigScrollingStts(false) and returns 0. The only difference is the second argument to ClampBeginMs: false for the progress view and true for the dialog view. That flag is a fixed property of each subclass, not of each call. So I'll store it in the base as m_bScrollPastEnd, passed through the constructor next to aCursorOnce, and move ScrollTo into FDrawAudioModiBase.

A virtual hook for the clamp flag would also work. A constructor argument matches how m_bCursorOnce is already handled, though, and it avoids calling a virtual from a non-virtual path. The header needs the new constructor parameter, the member, and the ScrollTo declaration in the base. If ScrollTo is virtual elsewhere, the subclass declarations should go. Both subclass constructors now pass the flag: Prgp passes false and Dilg passes true. A test should check that scrolling past the end in each view clamps exactly as before. It should also check that negative input clamps to 0, and that sigBeginTimeChanged fires only when the begin time actually changes.